The file-merge tool only ever lists the process's current folder. It should open on the folder of the workbook open in the main window, falling back to the current folder when that workbook has no file. It should also let the user pick another folder, and it should hide the "…BK" backup copies that saves leave behind.

Right now refreshFile1 resets file1.folder to host_.platform().currentDirectory() on every listing, so the folder can't be chosen. The list also includes backup files such as "aBK.moj". I'll set the starting folder once in onLoad, from a new workbookFolder() on FileMergeHost, falling back to currentDirectory() when it's empty. refreshFile1 will then just list whatever file1.folder holds and put it in label4 with native separators. If refreshFile1 kept resetting the folder, a chosen folder would be lost the next time the format option changed.

onCommand4 opens the platform folder dialog, starting in file1.folder. A cancel leaves everything as it is, and the files picked so far in list1 stay picked. For backups, I'll test the complete base name for a case-sensitive "BK" suffix, so "abk.moj" and "BKa.moj" are kept and a bare "BK.moj" is dropped. Tests should pin down the starting folder, a cancelled and an accepted dialog, the merged file being written to the chosen folder, and this filtering.